The tests for FolderEntryCounts do not match the project's code formatting. The trailing comments in the Step struct are aligned with an extra space, and two lambdas are written on one line with several statements. The test file should be formatted the way the project's formatter expects, so that formatting checks pass and later edits produce clean, minimal differences. Test behaviour should stay exactly the same.

The two tests, AFolderIsReadAgainOnlyWhenItChanged and TheLeastRecentlyUsedGoPastTheCapacity, pass inline lambdas to counts.count. Each lambda sets read = true and then returns a value, and both statements sit on a single line. The trailing comments on onDisk, shown and read are aligned with at least three spaces before the slashes. That layout is probably not what the project's configured formatter produces. The formatter most likely wants two spaces before trailing comments and puts each statement of a multi-statement lambda on its own line. I want the file to look like the formatter's own output, so running the formatter leaves it untouched. I will not disable formatting for these regions or restyle them by hand in some other way.

This is layout only. The EXPECT_EQ call in the first test wraps so that the lambda body, the expected s.shown, and the streamed << s.what each get their own lines. The lambda in the ask helper breaks its body across lines in the same way. No values, expectations or the capacity of 3 change. The existing tests already pin down the behaviour, and they should pass unchanged. Other files may need the same treatment, and I should check them with the formatter.